In a narrow window, the health bar under the header ("1 of 2 servers offline") and the account editor's state line grow wider than the window or wrap onto extra lines. They should stay on one line, end in "…" when cut, and show the whole text in a tooltip.

THealthBar is a plain QLabel, passed through telvora::ui::MakePlain, and Refresh() sets its summary with setText. A QLabel asks for the full width of its text, so a long summary pushes the window wider or is clipped without any sign that text is missing. The state strip has the same problem and also sets word wrap, which makes the strip taller. The UI helpers already provide TElidedLabel, which cuts the text with "…" and puts the whole text in its tooltip. I'll derive THealthBar from it rather than writing a separate elision path inside the bar.

The constructor drops MakePlain, which TElidedLabel probably covers already; that is worth checking. Refresh() then calls SetFullText, so both the elision and the tooltip follow every update. setVisible still tests the raw text, so an empty summary still hides the bar. The header file has to include ui/PlainText.h in place of QLabel. The state strip moves to the same label type, and StateLabel() returns it. A test should pin down that a long summary in a narrow bar shows "…", that the tooltip holds the full text, and that an empty summary hides the bar.